When the program restarts after a crash and finds an unsaved project, it asks whether to recover it. Pressing Enter on that question must not load the copy by accident. It should answer "Non", leave the copy aside on disk under its current name, and leave the current project untouched. Today only the answer-sink path is covered. The real dialog, its default button and its wording ("Un projet non sauvé a été retrouvé (…)") are never exercised. A regression could make Enter accept the recovery.

The recovery tests drive offerRecoveredProjects through a harness whose sink records questions instead of showing them. nonKeepsTheCopyAside proves that a "no" answer keeps the copy and stops it from being offered again. But that path never builds the real QMessageBox. Nothing checks which button is the default, how many buttons there are, or what the text says. The sink has a realQuestions switch, probably for this purpose. I want a test that turns it on and answers the way a hurried user would, by pressing Return.

The test starts a child that makes a "criteria" project in e.pdo and kills it, so a recovery copy is left behind. Then keepRecoveryCopies is called, which probably stops the copy from being cleaned up. Since the box is modal, I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget. It records the text and button labels, then sends Key_Return. If no box shows up, it returns without doing anything, and the assertions then fail on empty data instead of hanging. This needs QMessageBox and QAbstractButton includes.

The test should pin down several things. offerRecoveredProjects returns false. The text starts with "Un projet non sauvé a été retrouvé (" and the "4 critères, 0 acteurs, " summary; the rest looks like a timestamp, so I only check the prefix. There are exactly two buttons. The store's criteriaCount stays 0. stateHome still holds one copy, and its name has no '~', so it was neither loaded nor renamed. If the default button is wrong, this test should be the one that fails.